The start-up and exit settings functions, InitAllFrameData and the exit question all take the whole AppState, even though each one only touches a slice of it: the session (language, port), the document (the radio image), or the test-mode tuning data. This hides what each function actually reads and writes. It also forces every caller and test to build a full AppState and pull in the app-state header. I want these functions to take only the parts of the state they use, so their dependencies are plain from the signature. Their behaviour must stay the same.

Today ReadStartupSettings and StoreSettingsAtExit take an AppState. So does InitAllFrameData, and QueryUnload does too. Inside, they reach into state.session, state.document and, for frame initialisation, state.testMode. The settings header includes model/app_state.h only to get that aggregate type. DOVInfoForm is the same: it stores a const AppState& and reads session, document and test-mode data through it.

The cause is simple. AppState is the easy thing to pass around, so it spread into signatures that need far less. ReadStartupSettings writes BandCode and ModelCode into the document's image and sets languageChinese on the session. StoreSettingsAtExit reads the image's ModelIdentity and the language flag. InitAllFrameData builds frame data in the document and, judging by the test where tuneData is set before the call, also depends on testMode. I'll confirm inside its body whether testMode is read or written, and so whether it needs a const reference. QueryUnload needs the document, for the modified flag and saving, and only reads the session.

I'll split the parameters by component: Session&, Document&, and TestModeData& where needed, with const wherever a function only reads. One option is to keep AppState overloads that forward to the new ones. That would leave two ways in and leave the header dependency in place, so I won't add them. Another option is a small view struct, but that is just a smaller AppState with the same problem. Explicit parameters make it clear, for example, that StoreSettingsAtExit cannot change the session or the document. The settings header can then include model/document.h and model/session.h instead of model/app_state.h. Any translation unit that was getting AppState only through that header must now include model/app_state.h itself. The settings test is one of these, since it still builds AppState objects.

Every call site has to change. The main window's start-up and close paths need a look. So do the many test helpers that build a default image through InitAllFrameData, and the places that construct DOVInfoForm. DOVInfoForm will keep three references instead of one. The risk is lifetime: the references must point at members of a state object that outlives the form, as the single reference did before. Passing temporaries would be a bug, so I'll check each construction site.

Parameter order needs care because Session and Document are distinct types. A swapped argument won't compile, which is good. I'll still keep the order session then document for the settings functions. QueryUnload's order differs, with the mutable document first. I'll check that the existing flow that marks the image clean after a save still goes through the document reference.

The tests should show that nothing observable moved. On a first start the defaults apply: band 0x01, model 0xF8, English, and LastModel written as 4A:35:38:31:34:01:F8:FF. A stored LastModel and Language are read back. A malformed band byte or an empty language falls back to the defaults. A missing LastModel keeps the default model without writing one. Storing at exit after InitAllFrameData writes the image identity and the language flag, and a fresh state reads both back. These tests already exist. They only need the new call forms, so they pin down that the split keeps the behaviour the same.